The variable detail page reports the mode wrongly when the most frequent cell in a column is text rather than a number. If the top text is something like "x", the mode is left out of the results entirely. If it is "NA", the page shows "Mode: NaN". Either way the user loses the real most common value. The mode should be the most frequent of the cells that read as numbers, with ties settled by the cells' text. When no cell gives a number, the mode should still be reported, as NaN, so the results always carry a mode entry.

Today `varDetailForColumn` seems to take the most frequent cell text in the column and then try to read it as a number. When that text is "x" the result has no mode: `mode` is empty and `toValue()` has one key fewer. When it is "NA" the reading apparently comes out as NaN, and the page prints "Mode: NaN". The mean does not have this problem; it already works over the numeric cells only, since "x", "x", "1", "2" gives 1.5. So the fault is in the mode alone: it ranks all texts when it should rank only the values that are actually numbers.

The fix is to count only the cells that parse as numbers, take the most frequent, and break ties by text order. That keeps the choice deterministic. I considered skipping to the next most frequent text whenever the top one is not numeric. That would give the same answer in the end, but the code is simpler if the mode is computed from the numeric values from the start. When no cell gives a number, the mode becomes NaN rather than empty. That matches the case already tested where a filter keeps no level at all, which gives a NaN mode encoded as a Decimal, and it keeps the keys of `toValue()` the same in every case.

The tests should cover both orderings. In the first column "x" appears twice and "NA" three times, and "2" and "1" appear once each. The tie should go to 1, and the mean should stay 1.5 with 31 keys. In the second column "NA" leads with three, but 2 appears twice and should win. The filter over the single "x" row should now give a present but NaN mode. Other places that count values the same way, such as the Observations figure on the page, probably need a look too.